Grabbing a program's window today goes through a one-off grab call on the session's display for every shot. Grabs should work over a single display connection per program that is reused. They must hold up when several programs are watched at once from separate threads, and must not bring the process down during teardown.

NetProgram::Grab is a const method. It returns an empty WindowShot when windowId_ is empty, and otherwise calls GrabWindow(x_->display(), ...) on every shot, which probably sets up its own display access each time. I want the program to hold one WindowLink, made lazily on the first grab and kept after that. It has to be a mutable unique_ptr because Grab is const. Steps that watch several programs grab from their own threads, so a mutable std::mutex guards both the lazy creation and the grab call. I prefer one link per program over a link shared across programs. It keeps locking local, and each program already knows its XvfbSession.

Teardown order needs care. A connection whose server has gone ends the process on its next call. So in ~NetPrograms I reset every program's link_ after the relay goes and before displays_.clear() drops the X servers. A test should run concurrent grabs on several programs and confirm they succeed. It should also tear everything down after grabs without the process dying, and check that an empty windowId_ still yields an empty shot.